The fuzz target for saving and loading the user track pair only ever passes the path file under its one canonical spelling. It cannot put a folder where a file belongs, never touches the other path file's old file, and still expects every failure to name the path file or the index. The library now builds the pair's names from the full path Windows opens, reports load failures with a kind, and refuses a save beside another path file's unfinished save by naming that path file. The fuzzer needs to cover all of this. It should also check that a finished load or save never leaves the two names holding files from different pairs.

Today the target reads 13 header bytes and then eight piece lengths. It uses 8-bit masks over eight kControlled files and calls loadUserTracks and saveUserTracks with kPaths only. A failed load must set its string to kPaths or kIndex. A failed save must throw a LibraryError with "Unable to write to " plus one of those two names, and beside a proven marker of the other path file that name must be the index. The library no longer works that way. Load failures now come back as a LoadFailure with a kind and a file, and the path file itself is named when no index fits it. Beside another path file's marker, the save throws OtherSaveUnfinished naming that path file. The pair's names now come from fullPath, and sameFile decides whether a marker names this path file. So the old checks would fail, and the new code paths are never reached.

I'll extend the input instead of adding a second target, so every existing combination of faults also meets the new cases. Byte 13 carries two more bits for each of the held, read-only and unreadable masks, covering kControlled[8] and [9], the other path file's new and old files. Bit 6 marks the other path file's old file as present; it is the new ninth piece, kQOld. Byte 14 names a kControlled entry that a folder stands in for, with 0 or out-of-range values meaning none. Byte 15 picks a spelling from kSpellings. The masks become 16-bit, the header becomes 16 bytes plus two per piece, and start gains the folder argument.

FaultyDisk has to resolve names the way the library now relies on. windowsKey treats a name without a drive and separator as relative to C:\Quarnel, so "User Files\sa-ufiles.dat" and "C:User Files\.\sa-ufiles.dat" reach kPaths. fullPath returns a device as itself and otherwise defers to MemoryPlatform. sameFile compares keys. directoryExists reports the folder. A folder refuses writes, overwrites, being moved onto, and torn leftovers. The model's raw disk drops the file at the folder's place before wholePair runs, so the expected list matches what the disk holds.

Whole records otherPaths next to othersMarker. When the save throws OtherSaveUnfinished, the named path file must match it by key. When the save throws a LibraryError beside such a marker, the file named must be held or unreadable, because then the marker cannot be told. Any refusal or failed load may name any kControlled file, checked through windowsKey so that a spelling of kPaths counts. kBadNames gains the index's name in both cases and "nul.dat", none of them plain. These matter now that the library no longer rejects device names itself but leaves that to placed.

The new invariant is holdsOnePair: after a load or a save, both names hold the same one of the allowed pairs. It is checked only when no changing call was refused, so I add a refusedCall flag set in allowed(). That flag covers the input's refusals and a kill's. The existing faulted flag can't serve here, because held or read-only files alone set it, and the invariant should still hold in those cases.

Edge cases to watch are these. The folder goes only where no file is after the drop. Out-of-range values of byte 14 must change nothing. A trailing dot or " . " on the path file must resolve to kPaths. ".." must never climb above the drive. The reload after a faulted load still uses kPaths, which pins down that every spelling gives the same list. The header comment must describe the new bytes and guarantees exactly.